When the program runs against a database server, there is no way to find out afterwards how often actions were retried or which server errors (deadlocks, for example) came up. Load tests and diagnosis need these totals per process: a retry count and a failure count per SQLSTATE code.

At present, noteFailure only acts when isServer() is true. It sets m_lost when DbError reports a disconnect and handles the aborted transaction. pauseBeforeRetry sleeps for a random time that grows with the attempt number. Neither one keeps any tally, so a load test cannot tell whether deadlocks happened or how much retrying the retrying() helper did. I want two process-wide counters read through static accessors, retries() and serverErrors(sqlState), declared in the header next to maxAttempts.

The natural places to count are the two choke points the retry path already goes through. Every retry passes through pauseBeforeRetry, so I increment there. Every failed server statement reaches noteFailure after the isServer() check, so I count there, keyed by nativeErrorCode(). I expect that to be the SQLSTATE, though the driver's behaviour still needs a look. Non-server failures are left out on purpose. The map lives in a function-local static, which avoids static-initialisation-order issues. The counters are plain and not atomic, so if the code is used from several threads that needs a look. A test should force a deadlock or a retry and check that serverErrors("40P01") and retries() go up. It should also check that an unknown state reads as zero.